When someone opens a camera preview and the camera cannot be reached on the network, the preview session just ends. The camera keeps showing as online until the periodic check eventually notices, so operators keep picking a camera that is really down. The logs also say little about why a transport failed. What's wanted: a preview that fails because the camera is unreachable should mark that camera offline right away, and the next successful check should bring it back online. Transport-error log lines should also carry the failure reason, so field problems can be diagnosed.

Today `CRtspClient::OnSessionTerminated` removes the session entry from `m_sessions`, releases it, and posts a deletion to the UI thread. Nothing else is done with the outcome. Whether the session failed because the server never answered is thrown away. The camera's ping session only learns the camera is gone after its own polls fail, so the UI shows a stale online state in between. Separately, the `trtsp_event_transport_error` case in `OnStackEvent` logs only the sid, not the reason the stack now supplies in `e->reason`.

While the owned entry is still valid, I'll read from its session the owner type, whether it hit an unreachable error (`IsServerUnreachable`), and its number. Only camera-owned sessions count. The number is the camera id in decimal. I'll parse it strictly in a small local helper: digits only, at most 10 characters, value within 32 bits. A malformed number then doesn't fire anything rather than landing on some wrong camera. The offline notification rides in the same UI-thread lambda that deletes the entry. That keeps it on the thread that owns ping sessions and avoids touching the ping session from inside the RTSP state machine.

The lambda runs later, so the client may be destroyed by then. I'll capture a weak pointer to `m_alive` and check it before calling `FindPingSession`. The deletion of the entry itself stays unconditional, as it is now. The ping side's `OnPreviewUnreachable` should switch online to offline only once, using compare-exchange. If the camera is already offline it is a no-op, so repeated failed previews don't repeat the state callback. The session must set its unreachable flag only for errors the stack classes as unreachable. It should clear the flag on any matched response and at `StartPreview`, so a server that answered once isn't treated as unreachable.

Tests should check these cases. An unreachable camera preview marks that camera offline once. A preview that failed for another reason, such as auth, leaves the state alone. A non-camera owner or a non-numeric number does nothing. Destroying the client before the UI task runs doesn't crash, and the entry is still deleted. The transport-error log line includes the reason text.